Reading mini terminal settings with no authentication code, whether from a settings file or a terminal reply, now raises the "auth code invalid" warning. Every such file gets flagged, even though an empty code is normal. Empty codes should load quietly with an empty field. Real garbage should still warn.

Today DecodeMiniTerminalSettings calls UnpackAuthCode on values.isc. UnpackAuthCode only accepts exactly 4 characters that pass the hexadecimal check. Anything else clears settings.authCode and pushes the kAuthCodeInvalid warning. The tool itself saves an empty code in packed form, so a file with no code comes back as an Inflate result that is the empty string, and UnpackAuthCode rejects it. A blank isc value gets the same treatment. I could loosen UnpackAuthCode to return an empty string, but callers rely on it meaning "a valid 4-character code". So I'd rather add a separate predicate, IsPackedEmptyAuthCode, declared next to it in the header.

The predicate treats a value made only of spaces, CR and LF (or nothing at all) as empty. Otherwise it runs Base64Decode and then Inflate with kAuthCodeLength, and it is true only when the inflated text is empty. If decoding or inflating fails, it returns false, so the warning still fires. The decoder gains a middle branch that clears authCode without a warning. Tests should pin down that the result of packing an empty code (PackAuthCode) and a blank value both read back silently, that a valid code still unpacks, and that corrupt or non-hex input still warns.